The source files are not laid out consistently with the project's formatter style. Some function signatures are wrapped early onto two lines even though they would fit on one. Namespace-closing comments sit only one space after the brace. Some long expressions, such as the day-and-hour label built in the sheet's clipboard text, run past the line limit. Tiny function bodies are spread over several lines. I want every affected file to match what the formatter produces, with no change in behaviour. Future changes will then show only real edits, not whitespace churn.

Today this file's helpers are wrapped at a narrower width than the rest of the code expects: WypelnijZasob, WypelnijOczkoNauczyciela and TArkusz::PropozycjaRetuszu each break their parameter list onto a second line. The closing `} // namespace` and `} // namespace Publikacja` comments use a single space before the slashes. TArkusz::Schowek goes the other way. It returns the three-letter day name, a comma and the hour's Etykieta in one very long line that is over the limit. The same label expression shows up in the free-rooms view and the cell-entries view, with the same overlong line. The files probably went through different hand edits or an older formatter configuration, so their layout drifted apart.

Rather than fixing only the odd places by hand, I am bringing every affected file to the formatter's output in one pass. The signatures that now fit go on one line. Trailing comments get two spaces. Tiny bodies like DodajRaz, DoObciecia and TOrCsvReader::ReadBytes go on one line. The long label expressions break after the `+ ", " +`, with the continuation aligned under the expression. The declaration of WypelnijOczkoNauczyciela in the header has to be joined as well, so it matches the definition. Also in that header, the inline OnOczkoToClipboard override becomes a braced body across lines. Some signatures stay wrapped because they are still too long, such as WypelnijOczko with its trailing parameter. That is expected and not something to force.

Nothing about behaviour may change. Every expression, condition and constant, including the red and fuchsia colour values and the CSV file name table, stays exactly as it is; only whitespace moves. The check is that the project still builds and its existing tests pass unchanged. Ideally, running the formatter over these files again should then produce no further changes, so the layout stays stable.